A command's echo that arrives late can be mistaken for a status reply. This happens when the command was written between polls or during the previous poll. The status reader should recognise these echoes as echoes and skip them, so a poll never reports a command frame as the station's status.

Today `StatusReader` remembers commands in `m_commands`, but `request()` clears that list. `Station::writeFrame` also calls `noteCommand` only while a poll is waiting. A frame written between polls relies on `discardReceive()` alone, yet its echo can still be on the line when the next request goes out. A frame written late in one poll is forgotten once the next request clears the list. Either way, an 11-byte block equal to that frame would pass `isEcho` as a Complete reply.

I will note every written frame, whether or not a poll is waiting. In `start()` I will move `m_commands` into a new `m_earlier` list instead of clearing it in `request()`, so one generation of older commands is kept. `isEcho` then checks both lists. I could keep every command ever written, but that would grow without end and could reject a genuine reply that happens to match an old frame. Keeping exactly the previous generation bounds the list and covers the late echo. A test should write a command between polls, deliver its echo during the next poll, and check that the echo is skipped and the real reply is still read.